The fake server's reply, replyInParts and dropClient return before the work has actually happened on the socket thread. A test that replies and then immediately checks what the client received, or that it has been disconnected, can race. These calls should return only once the write or close has finished.

Right now replyInParts and dropClient just asio::post a lambda to the context and return at once. The write, the pauses between parts, or the close of the client socket happen later on the thread running the context, so the caller has no ordering guarantee. A test that calls reply and then reads, or drops the client and then expects a disconnect, depends on scheduling. reply forwards to replyInParts, so it has the same problem.

I still want the socket work to stay on the service thread where the sockets live, so I will not touch them directly from the caller. Instead I add a helper that posts the work item, has it set a std::promise when done, and waits on the future. Because the caller now blocks until the lambda has run, replyInParts can capture parts by reference and stop copying it. The cost is that calling these from the service thread itself would deadlock, so they must only be called from test code. The interface comment on reply should say that it returns once the bytes are written. A test should check that data is readable, or that the connection is closed, immediately after the call returns.